Copying text out of a long log document is slow: the chunked, time-budgeted read spends more time finding where each block starts than converting its text. The larger the document, the worse this gets. Lines inside a block are often joined by Unicode line separators, and these also push the converter off its fast ASCII path. The copy should get clearly faster on long logs and stay within its time budget. The bytes must not change: the same UTF-8, line separators still come out as newlines, and a copy that resumes partway through a block produces the same text.

Today TCopyText::read starts at findBlock(next_) and walks forward with block.next(). It still calls block.position() on every iteration to check that next_ falls inside the current block, and calls findBlock again if it does not. Both calls walk the document's internal trees. On a long log that cost is paid per block and, as the old comment nearly admits, it is larger than the copying itself. Each block's whole text is also pulled with block.text(), even when only part of the block is inside the range being read.

The position check does not need to be repeated. After a block is finished, next_ becomes separator + 1, which is exactly position + length, the next block's start. If the read stops early, next_ becomes readTo_ and the loop ends. So I can call block.position() once, before the loop, and then advance a local position by each block's length as block moves to block.next(). The findBlock fallback can go, because the range check it supported can no longer fail. I am choosing this over caching positions or fixing the guard, because the invariant makes the guard pointless. The document is probably not edited during a read, since the existing code already assumed block.next() stays valid. That still needs a look at how the read is scheduled.

For the text, I will walk the block's fragments with block.begin() and keep a running offset `at`. Fragments that end at or before next_ are skipped. The loop stops once `at` reaches `to`. For each fragment that overlaps, I convert only the slice starting at max(0, next_ - at) and ending at min(size, to - at). This keeps the existing property that each temporary string dies before the next one is made. It also stops copying text that is outside the range when a read begins or ends mid-block. Edge cases to handle are a resume point exactly on a fragment boundary, a fragment that crosses `to`, and an empty block, which has no fragments and gets only its newline.

AppendPlain's SSE2 path currently handles eight UTF-16 units at a time, and only if all of them are ASCII. I will widen it to sixteen units per step, in a loop. Before the ASCII test, any QChar::LineSeparator is replaced by '\n' with a compare-and-blend, so a log's internal line breaks no longer drop into the scalar path. That only gives the same output if the scalar path also turns U+2028 into '\n'. I need to check that, since the fast path must not change the output. The sixteen-byte unaligned store is fine because sixteen input units produce at least sixteen output bytes. Populate reserves space from the character count, so the store stays within what is reserved. If the loop uses up the whole input, the scalar code would read s[n], so I have to break out when i == n.

Nothing outside the file should need to change, apart from confirming the scalar separator mapping and how Populate sizes its reservation.

Tests should compare the new output with the plain conversion of the document's text. The inputs should include line separators at every offset within a sixteen-unit chunk, non-ASCII text right after and right before a chunk, and lengths that are exact multiples of sixteen and lengths that are not. They should also include blocks split into several fragments by different character formats, empty blocks, and reads whose budget runs out mid-block and that then resume, possibly inside a fragment. Each of these must match the output of a single uninterrupted read.